Formatting the largest finite double with FormatNumber goes wrong: the rounding guard added before digits are cut overflows to infinity, so the output is not the expected 309-digit number. Both ends of the double range should format correctly, and tests should cover them.

Today FormatNumber computes guardPlace as the smaller of maxAfter and 15 minus the digits before the point. It then adds ten to the power of minus (guardPlace plus one) to v, so that a value a hair below a written digit is not cut down. For a number near 1.8e308, guardPlace goes deeply negative. The guard then becomes a huge power of ten, and the sum overflows to infinity, which ruins the output. I want to compute the guarded sum separately and keep it only when std::isfinite says it is finite. That way the guard is skipped just at the very top of the double range. Clamping guardPlace instead would change rounding for ordinary large values, so I'd rather not do that.

At the very top, the guard would not change the written digits anyway, since only 15 significant digits are written. The recount of m afterwards stays as it is. For tests, I'll format 1.7976931348623157e308 and check that the result has 309 characters and starts with "179769313486231". At the other end, I'll format the smallest subnormal, 5e-324, through FormatSignificant with 99 digits. It should start with "0.0000" and end with "494065645841246", which shows that tiny values keep their digits too.